A child process renders WMF drawings through libwmf under a CPU limit, and the parent gives up after a fixed 40 seconds of wall-clock time. On a busy or slow machine, a child that is still doing honest work can run past that wall-clock deadline while far below its CPU limit. It then gets reported as timed out, and a good file fails to render. The wanted behaviour: a child that keeps using the processor is bounded only by its CPU limit, and only a child that has stopped making progress for a long stretch is ended.

Today run_child computes one deadline, kParentWaitMilliseconds after the fork, and polls the pipe until that moment. When it passes, the child counts as timed out, whatever it has been doing. The child itself also runs under a CPU rlimit of kChildCpuSeconds. Those are two separate bounds, and the wall-clock one is the problem. Under load, 20 seconds of CPU can take well over 40 seconds of real time, so the parent cuts off a child the rlimit would have allowed to finish. The wall-clock wait should only catch a child that hangs without using the processor, for example one blocked or sleeping. Runaway computation is already capped by the rlimit.

I plan to keep the wall-clock window but make it a stillness window. I read the child's processor time with clock_getcpuclockid and clock_gettime at the start, and again whenever the window expires. If the reading has gone up, the child has been working, so I store the new reading and start a fresh window of the same length. If it has not gone up, or the first reading failed, I treat it as a timeout as before. Resetting the window on every pipe read looks simpler, but a child that computes for a long time before writing anything would still be killed, so that is no fix. The rename to kStillMilliseconds states the new meaning. A small helper returning nanoseconds, or -1 on failure, keeps the loop readable.

Edge cases: if clock_getcpuclockid fails for the child, for instance on a platform that does not support it for other processes, used stays -1. The parent then falls back to the old single-window behaviour instead of waiting forever. A failed reading at expiry returns -1, which is not greater than used, so that also ends in a timeout. The poll handling gets simpler: a zero return just loops back to the deadline check, and a negative return that is not EINTR breaks out. The old code's timed_out assignment inside the poll branch goes away.

A test should cover three cases. A child that burns CPU for longer than the stillness window and then writes its result must succeed. A child that sleeps without writing must time out after about one window. And if possible, a child that hits the CPU limit must still be ended by the rlimit.